The syntax window's approach of colouring only the lines currently on screen, without a full-document rehighlight, is tied to that one view and its highlighter. Other unwrapped plain-text editors need the same behaviour: walk the visible lines and give each block its colour formats cheaply. That should be shared framework behaviour, not copied per editor, and the syntax window must keep working exactly as it does today.

Today CSyntaxWindowView::drawVisibleLines works out the visible line count from the font's line spacing (at least 1) and the viewport height, adds 2 for a line cut at the bottom, then walks from firstVisibleBlock() and calls the highlighter's drawBlock on each block. SourceHighlighter::drawBlock sets the layout formats unless both the new ranges and the held formats are empty. It then marks the block's contents dirty while the document layout's signals are blocked, because the view draws just before it paints and needs no extra repaint. I will move both pieces into the framework's text-edit helpers. The visiting helper takes a callback. The formats helper takes the document and block, and returns whether it set anything. One snag is that firstVisibleBlock() is protected on QPlainTextEdit, so a free function cannot call it. I will take the block under the viewport's top-left corner with cursorForPosition(QPoint(0, 0)) instead. That should be the same block for an unwrapped edit, but it is worth confirming with document margins.

The store's setIgnoringChanges bracketing stays in the highlighter. Marking contents dirty is still reported as a change to the block's text, and the framework knows nothing about the colour store. The return value can be ignored there for now. Tests should check three things. The visited blocks start at the top visible block and stop after the computed count or at the document end. Nothing changes when no ranges are given and none are held. Setting formats does not ask the document layout for a repaint.